Opening a text file and moving the caret are both slower than they should be on large input. Opening reads the whole file into memory, decodes it, and then hashes the same bytes again to record the saved state. The status bar's "Ln, Col" readout recounts grapheme clusters from the start of the line on every caret move, which drags on very long lines. I want a file opened by the user to be read, decoded and fingerprinted in one pass. I want the column readout to stay cheap on long lines. Both must work without changing what the user sees: the same text, format, clean state and column numbers.

Today the document constructor takes an optional buffer of bytes. It picks the link policy inline, decodes the bytes with TextFileFormat::decodeSnapshot, and hands the bytes to digestOf so their SHA-256 is computed afterwards. Only then does it record the saved state. Callers such as readDocument and the benchmark subject get those bytes from TextFileAccess::read, so every open walks the data twice. The caret readout is a separate cost. refreshCaret calls graphemeClusterCount over the text from lineStart to the caret, so it pays for the whole line prefix each time the selection changes.

For opening, I'll add a constructor that takes a DecodedFile, which already carries the format, the text and a raw digest, and turn that digest into a ready future with Sha256::hex(digest). To avoid two copies of the setup code, both public constructors will delegate to one private constructor that takes a small Loaded bundle of format, text and digest future. The byte path builds its bundle through a static decoded() helper, and the link choice moves into linksFor, keeping the same condition. The private constructor calls setSaved only when the digest future is valid. Otherwise it sets savedFormat_ to format_, which keeps an empty new document clean. I need to confirm that setSaved sets savedFormat_ itself, since that assignment no longer always runs first. I also need to check that url_, links_ and format_ are declared in that order, and that a helper like known() exists to wrap a finished value in a shared_future. The byte constructor copies url into the private constructor instead of moving it, because argument evaluation order is unspecified. readDocument still takes the byte path when the caller already holds bytes. Otherwise it reads through DecodedFile::read with the chosen links.

For the caret, I'll keep a CaretColumn member that remembers a counted position on a line and counts only the distance from there. That cache goes stale on any edit at or before its anchor. So onTextEdited needs the edited range and calls caretColumn_.edited(editedRange.location) before anything else runs. This means EditorTextView::textEdited has to carry a TextRange, and every other connection to that signal needs updating. With this in place the Graphemes include is no longer needed here.

The edge cases worth care are the ones that could change what the user sees. An edit earlier on the caret's line must shift the column. Moving the caret backwards, or to another line, must not reuse a stale count. Multi-unit clusters such as emoji sequences and combining marks must still count as one column. Opening an empty file, or creating a document with no data, must leave it clean with no digest.

Tests should pin these down. A document opened from a DecodedFile must report the same format, text and saved digest as one built from the same bytes, and must not be dirty. The digest string must equal Sha256::hex of the file's bytes. The column readout must match a fresh grapheme count after moves forward and back, after an insertion before the caret on the same line, and on lines with multi-unit clusters.